The shift-history and close-shift dialog tests each build their own active host window. Each also keeps its own helper for finding a visible child widget by name. This copied setup drifts between test files. It should live in one shared place so new dialog tests get the same window and lookup behaviour.

Today `buka()` in the shift-history dialog test makes a bare `QWidget`, sizes it to 1366 by 768, shows it, calls `QApplication::setActiveWindow` and returns nullptr if `QTest::qWaitForWindowActive` fails. Its `w<T>()` walks `findChildren<T*>(nama)` and returns the first visible match. The close-shift test has the same window setup. It also has a copy of that lookup, kept as an anonymous-namespace `di` helper. I'm moving both into a shared test header, `jendela_uji.h`, as `uji::jendelaAktif()` and `uji::tampakDi<T>()`. I'm not adding a base class, because both tests already inherit `uji::LayananSampel`, and free functions keep these fixtures flat.

`jendelaAktif()` has to return something null-checkable that `_jendela` can hold. It must return empty when activation fails so `buka()` still returns nullptr in that case. It should probably keep the same 1366 by 768 size. `tampakDi` must keep the rule of returning the first visible match and skipping hidden ones, because the dialogs keep hidden copies of some named widgets. The existing dialog tests are the check on this, and they should pass unchanged.